With the timer trigger, a capture that yields no image (for example, the target lies off the screen) silently stops the series: the countdown never restarts. The series should keep going, retake the same shot after the interval without counting it, and tell the user why.

Today, when the source's Capture returns no image, the session returns early and only the trigger's WaitsForEvents and the source's WaitingForPick decide whether the session ends. COnTimerExecute restarts its countdown only in AfterCapture, which never runs after such a step, so the series hangs with nothing on screen to explain it. I am giving CHowExecute a default-empty AfterNoImage hook that the session calls when there is no image and no pick is pending. The timer overrides it. I am not reusing AfterCapture, because that would increment captureCount and consume a shot from the limit.

The page lookup-or-create moves into SeriesPage so both paths share it. The override sets a status line built from the key-armed NoImageText. It then restarts the countdown with captureLimit minus captureCount plus one remaining, because captureCount is still this capture's number. A toldNoImage flag lets the next successful capture clear that status. The flag resets whenever a fresh page is made. If there is no page, the override does nothing.

A test should pin down that a limit of N still yields exactly N images despite a failure in between, that the remaining count includes the retried shot, and that the message clears after the next successful capture.